When a base is opened through a symbolic link, a commit on Windows (MinGW) can replace the link itself with a new file. The school's real base then never gets the records, and the user's shortcut stops being a link. Writes must go into the file the link leads to, and the link must stay a link, on Windows and on POSIX alike.

PageStore::open sets path_ with fs::canonical(given, ec), and falls back to the given path on error. Under MinGW, std::filesystem::canonical follows no links. The commit's rename therefore targets the link's own name: the link turns into a plain file, and the real base is left without the new records. I want a per-platform function in the file layer, next to isFolder, that returns where a path leads with every link followed, or the path itself when it can't be resolved, so the later checks still report why. On POSIX, realpath does this directly. On Windows, I open the file for attributes through win::openForAttributes and ask GetFinalPathNameByHandleW for the name. I start with a MAX_PATH buffer and grow it while the returned length doesn't fit.

The result comes back in the \\?\ form, or \\?\UNC\ for shares. I strip that prefix so the path matches the ordinary names the rest of the code uses. systemPath() adds the long form again to each call that needs it. Tests should open through a link, commit, and check two things: the real base holds the new row, and the link is still a link. On POSIX the test uses a relative ln -s style link and also checks that no .ldb file appears next to the link. On Windows the test skips when no symbolic link can be made, except under Wine, where it uses a Unix link.